Before downloading, there is no way to see what an address offers. A page may carry its video in several files, and a stream may have several variants. The only way to pick a quality is -f, and a user must guess which heights exist. Users want a yt-dlp-style -F / --list-formats. It should print each address's formats, mark the one -f would take, and exit without downloading anything.

The run in RunCli already has one "look, don't download" path. When options.resolveOnly is set it calls run.ResolveOnly(urls) before the download folder is checked. Listing formats belongs right beside it, so the new listFormats flag returns early there too. The run code has no way to get at the formats, so the engine gets a ListFormats(url, done) call that mirrors ResolvePage: it hands back a FormatList on the loop, and a later call drops the one before. I follow the ResolveOnly pattern for each address. I start the lookup, then RunUntil the list arrives or an interrupt is requested. If interrupted, I return kExitInterrupted. The listing is printed to stdout with FormatTable, and a failed write goes to WriteFailed. A fault goes to stderr through Tell, using the fault wording the item view already has. That wording sits inside ReasonText, so it has to be split out into FaultText. A faulted address does not stop the others. It only turns the exit code into kExitIncomplete.

The parser also has to learn -F, and it must refuse the flag when combined with --resolve-only or --demo. The usage text needs entries for -F and for the wider meaning of -f. A test should serve a page that offers two files. It should check that -F writes the table to stdout, creates no files, and exits complete. It should also check that a bad address puts its fault on stderr and makes the exit incomplete.